The main window still forgets its settings between runs. Start-up and shut-down are documented as handling "the settings" and "the autostart state", but neither is read or written, so every launch starts from defaults and the autostart choice is lost. The TextV and N45 commands also stay disabled. Settings should load at start-up and save on close, in the documented order around the user table files. A settings file the user has made read-only must be left untouched, even when the program runs as root.

The constructor's comment gives the start-up order: default user tables, New, the settings, the user table files, the autostart state, then the command-line file. The code does only part of that. It builds UserTableCommands, runs NewExecute, loads the user table files, and then builds a TextServices object wired to RegistrPerevod and Perekodirovka. closeEvent's comment says the settings, the user table files, then autostart, but it only calls saveFiles. I want a settings store created before NewExecute, with load after it, loadAutostart after the table files are read, and save and saveAutostart placed around saveFiles in closeEvent. That order keeps the existing comments true. A volume status object goes in at the same time so TextV and N45 can come off kNotYetBuilt.

RegistrPerevod and Perekodirovka go back onto kNotYetBuilt, and the TextServices construction and its two connects come out of the constructor. My reading is that those forms should be rebuilt later on top of the settings store, but I still need to check what else refers to textServices_ before I drop the member.

Saving on close has side effects. The table-editor test asserts that the home directory is empty after stop(), and it will now find lettrica.ini there. The test should instead check that tr.dat and rt.dat are absent, because no table file is written unless an editor is confirmed. IniFile::save replaces the file by rename. It guards with access(W_OK), but that check passes for root, so root would overwrite a read-only settings file. I want an explicit test on the write bits of the mode, so that a file with no write bit set is reported as read-only whoever runs the program. A test should pin that case down, along with the close writing the ini file and the start-up order.